Downstream code built against the installed headers has no way to test the library version in a preprocessor #if. It can only compare strings at runtime. A numeric version macro is wanted, and the install smoke test should prove that it exists and matches the library's reported version.

The smoke test currently checks that orvex_version() agrees with ORVEX_VERSION_STRING and, when ORVEX_PACKAGE_VERSION is defined, with that value too. Nothing checks a numeric form. The header is meant to gain ORVEX_VERSION_NUMBER, encoded as major*10000 + minor*100 + patch. The test should cover it in two ways. First, a preprocessor #if requiring at least 200 (0.2.0) turns a missing or non-numeric macro into a build failure. Second, at runtime the test rebuilds "major.minor.patch" from the number with snprintf and compares it against orvex_version().

I compare against the library's runtime string, not the header string, so that a mismatch between the header and the built library shows up. The existing header comparison then ties the two strings together. The decoding assumes minor and patch stay below 100. It also assumes the version string has no suffix, which probably still needs a check against how the version is generated. Before the string comparison runs, the header has to actually define the macro.